The subcommands each build their own --format option. They use CLI11's membership check, which gives terse errors that differ from one command to the next. There is also no way to silence the progress bar. I want every format choice to report bad values the same clear way, listing the valid choices and the default. I also want a -q/--quiet flag that users can pass to batch and the other long-running commands.

Right now batch and show each declare --format with add_option, check(CLI::IsMember(...)) and capture_default_str. The default sits in the struct initializer, so the choice list and the default live in two places per command. A bad value produces CLI11's own message, not our UsageError, so it doesn't match the error style of our other option helpers. I'll add a shared helper in the options header that sets the target to the first choice, renders the alternatives joined by "|" as the type name, puts the default into the help text, and throws UsageError naming the option and the comma-joined list when the value isn't a member.

Adding the quiet flag to the same header keeps its wording consistent across commands. Callers then drop their format initializers and pass !quiet into the progress reporting. Tests should pin the default being held when --format is omitted, an accepted value being stored, and the exact rejection message.